Text the system treats as "ANSI" is always decoded and encoded as Windows-1252, whatever code page Windows reports. This affects plain ANSI text decoding and the ANSI crypto paths: the custom-padding AES decrypt and the version 1 envelope encryption. On a Windows machine with another ANSI code page, passwords and text are converted with the wrong table, so decryption and interop with other ANSI-based tools fail. ANSI should mean the system's ANSI code page on Windows and stay Windows-1252 everywhere else.

Right now `AES_256_CBC_DECRYPT_CUSTOM_PADDING_ANSI` converts the password with `Utf8ToWindows1252` to derive the MD5-based IV and converts the plaintext back with `Windows1252ToUtf8`. `EncryptEnvelopeV1` converts both the password and the message with `Utf8ToWindows1252`, passing a lossless flag. `DecodeText` maps `TTextEncoding::Ansi` to Windows-1252 too, and the enum comment says so. The function names say "ANSI", but the code hardwires one code page. I want a single pair of conversions, `AnsiToUtf8` and `Utf8ToAnsi`, declared in io/ansi_text.h. On Windows they use the code page the system reports, and elsewhere they are Windows-1252. Every ANSI call site then switches to them. I don't want platform checks scattered through the crypto code. The `Utf8ToAnsi` signature keeps the optional lossless pointer, so the envelope's "cannot encode" checks keep working unchanged. Those error messages still name Windows-1252, which is only accurate off Windows; I'm leaving that wording alone for now, but it is worth revisiting.

The test should pin down that off Windows nothing changes. `AnsiToUtf8` must equal `Windows1252ToUtf8` over bytes 1 to 255. `Utf8ToAnsi` must map ä and € to 0xE4 and 0x80 losslessly. A character outside the code page, such as 中, must become "?" and clear the lossless flag. The comment on `TTextEncoding` also needs rewording to describe the new meaning.